Every axis marker in the 3D view builds its grey ball from scratch with a fresh quadric sphere, and every grid label flushes the pipeline. On big robots with thousands of occurrences, opening the file, repainting and editing are slow. Markers should share one prebuilt ball per GL context, and labels should not stall the repaint. This has to hold in the app and in the offscreen test contexts alike.

Today the offscreen robot fixture gives its GL context a setup callback that only calls primora::CreateLabelGlyphs. The context therefore gets the label glyph lists and nothing else. Meanwhile clsShapes::DrawAxes draws the ball with gluSphere on every call, so compiling the world list bakes thousands of separate spheres into it. I want the ball compiled once per context as a shared list, kAxisBallList, and called by each marker. A single CreateShapeLists entry point should build that list together with the glyphs. That way every place that sets up a context (the program start, the world-scene test and this fixture) makes one call and gets everything.

DrawAxes still has to work in a context that lacks the list, so it checks glIsList and otherwise falls back to DrawAxisBall, which draws the same ball in place. This fixture only needs its setup callback switched and the ShapeLists header included. The LabelGlyphs include stays for now. A test should check two things. Replacing the list with an empty one removes the balls from the picture, which shows the markers really call it. Deleting the list gives a picture identical to the shared-list one, which shows the fallback matches.